The command-line tool has no way to report which release it is. Users filing problems or checking an upgrade cannot ask the command, and nothing confirms that the command, the plug-in module and the web page come from the same release. We want a `--version` option. It should print the release name and exit successfully, with no score, no plug-in load and no other work. It should be accepted even when other options are on the line, and it should appear in the usage text next to `--help`.

Today the parser knows `--help` as a special flag. In `CheckTogether`, `c.help` returns true before any of the combination checks, so help is never refused for what else is on the line. Apart from that, every run goes on to serve the page or load the plug-in. `--version` should behave like `--help`: a plain Flag entry in `kOptions` with no short form, wired through the same flag ternary in `Apply` to a new `version` bool in `CommandLine`, and short-circuited next to `help` in `CheckTogether`. I considered a separate early scan of argv for the word. That would skip the usual error reporting, so going through the parser means `--version=2` is rejected by the existing "takes no value" path like any other flag.

The version string itself should come from one place. I am adding a `Version()` accessor that returns the `QV_VERSION` macro. The build probably has to define that macro so the command, module and page agree, and that still needs a look. `main` checks `c.version` right after parsing succeeds and before `--web` and plug-in loading. It prints "qvchord " plus the version and returns 0. The name is fixed rather than taken from argv[0], because the command may be typed as `./run` or by a path. The usage text gains a line for `--version` under `--help`.

Tests should pin that `--version` parses alone and together with `--task drop2`, setting `c.version` in both cases. They should also pin that `--version=2` fails with the exact message `--version takes no value ("--version=2")`. Separately, the end-to-end host should be able to load a module from the release archive, so `PluginPath` honours a non-empty `QV_E2E_PLUGIN` before falling back to the folder above.